Several test files each carry their own copy of the code that launches the command-line companion. Each copy builds a temp folder, runs the command through the shell, reads back its output and decodes the exit status. A couple also duplicate helpers such as a file reader and the trace-stepping loop. The copies have already drifted: one discards standard error, another captures it, and they differ in where output goes. I want one shared way for tests to run the companion and inspect its result, so that fixes and behaviour stay the same everywhere.

Right now this test fixture, Companion, manages its own temp folder named after the process id. It builds its shell command by hand and redirects stdout to out.txt. It reads the file back with a local readFile and turns the system() result into an exit code with WIFEXITED/WEXITSTATUS. It has two entry points. status() sends stderr to /dev/null and optionally returns the printed text. run() expects exit 0 and returns stdout. The sites tests have almost the same fixture, but theirs captures stderr and can feed a file as standard input. The runs support header has its own Outcome struct and runCompanion, and that version writes next to the folder and then removes the files. Three copies of one idea is the real problem.

I'll move all of this into a single companion support header under a companion_testing namespace. It will hold readFile, Outcome with status/out/err, runCompanion, and a CompanionTest fixture. The fixture owns the folder and gives companion(arguments, input) plus runOk and write. In this file, Companion derives from CompanionTest. status() becomes a thin wrapper over companion() that copies out the output and status, and run() simply forwards to runOk. I'd rather keep these two names than rewrite every test body, because the tests read well with them. I could have made each fixture a subclass with its own folder-name prefix, but one shared fixture is simpler. The other test files can alias it the way the sites tests do with a using declaration. The runs support header re-exports readFile, Outcome and runCompanion with using declarations so that its callers stay the same. The duplicated traceOf loops in the two colouring test files and the digest file parsing can move to their own shared headers in the same spirit.

There is one detail to watch. status() used to throw stderr away, and now stderr is captured into Outcome.err. That's harmless because the test only compares stdout. The check that a refused option prints nothing still compares the printed text to an empty string, and I'm wrapping that conditional EXPECT in braces to avoid the dangling-else trap the gtest macro can cause.

The existing tests are the proof that this works. The limits test must still see exit status 2 with empty output for refused options, and no x.svg written to the folder. Everything must still compile only when _WIN32 is not defined.